Findings from the early stream, the ones made from the file's bytes alone, reach the report without the text of their line's source and translation, and with only a byte column. Findings from the line rules already quote their pair. The early ones should carry the same quoted source and translation and a character column, so every finding in the report reads alike. This must also hold for a last line that has no line end.

Right now FindingMerge holds early findings in held_ until their line is settled, then releases them in line order alongside the late ones. Nothing tells it which pair a line belongs to, so it has no text to quote and cannot turn a byte column into a character column. The analyser reads every pair anyway. I will make FindingMerge a PairObserver that is told each pair as it is read, before that pair's findings. On each pair it walks held_ from the back while the line is at or after the pair's source line, and for findings on that pair's lines it sets characterColumn and fills in the quote through QuotedPair. I would rather quote at read time than store every line's text, because holding the full text for all lines would cost far more.

There is one edge case. When the last line has no line end, the early stream has not settled that line yet, so its findings may arrive after the pair has gone by. For that case I keep a copy of the last pair, owning its strings and pointing the PairText views at them, and quote again in finish(). The file-wide rules (utf8-bom, utf16, utf8-text, lf-line-ends) get a character column but no quote. Findings that are already quoted are not quoted again, though they still get a character column. Tests should cover a quoted early finding, a merged single-line pair where the translation column lies past the source, and an unterminated last line. The analyser's pairObserver option also has to be wired to the merge.